The peakRSS_MiB counter in the FBX and Alembic benchmarks is not a fair per-case number. It reads the process high-water mark, so a case that runs after a heavier one reports that case's peak, or at least carries memory that earlier cases freed but the allocator kept. That makes cases hard to compare and hides regressions in lighter cases. Each case should report how much memory it took itself: a peak that starts over when the case starts, shown as the amount above where the case began. The existing absolute counter should stay as it is.

Today every case in this file (sceneEntry, parseOnly, meshLoad, floorCase) sets peakRSS_MiB from peakResidentMiB() after its loop, and the Alembic benchmark file does the same. The value is VmHWM, a process-wide high-water mark. Cases in a binary run one after another, so the mark only goes up unless someone resets it. There is a resetPeakResident() that writes "5" to clear_refs, but nothing ties it to the start of each case. Even with a reset, glibc keeps freed heap mapped, so resident size at a case's start still includes what earlier cases left behind.

My plan is to add one shared helper to the memory header, startCasePeak(). Under __GLIBC__ it calls malloc_trim(0) so freed memory goes back to the system. Then it reads residentMiB() as the baseline, resets the peak, and returns the baseline. Each case calls it right before its timing loop and, next to the existing peakRSS_MiB counter, reports peakAboveBaseline_MiB as peakResidentMiB() minus that baseline. I keep the absolute counter so anyone who reads it sees no change. Doing trim, read and reset in a helper keeps the order the same in every case. It also keeps the malloc.h include in one place and away from the benchmark sources.

Where the call goes matters. In sceneEntry, parseOnly and meshLoad it comes after the missing-file check and before the loop. In meshLoad it comes after the SceneMesh is declared, and in floorCase after generatedGrid() is built. So fixture setup counts toward the baseline, not toward the case. The grid is probably cached across cases, and building it should not land on whichever case asks first. Off Linux the status readers return 0, so the difference is 0, which is fine. Without glibc the trim is skipped and the baseline may be higher, but the difference still comes from a fresh peak.

Both benchmark files need the same edits. A check should run a heavy case and then a light one, and confirm that the light case's peakAboveBaseline_MiB does not take on the heavy case's peak.